The screen exerciser checks several things after every event: overlays, unconfirmed one-shot requests, the tab bar and alerts. It never checks whether the client keeps sending requests for a session it has already been told is over, or requests tied to no session at all. The simulator counts such requests, so the exerciser should report them as violations, including across exchange restarts, with the latest offending request named.

Today `afterEvent` runs `pictureWhenAsked`, `checkOverlay`, `checkRequests`, `checkTabBar` and `checkAlerts`. Nothing reads the simulator's tally of requests that arrive for an ended session or for none. I want a new check in that sequence, placed after `checkRequests`, that gets `/control/trade/status` from the exchange. It should find the "ended-session requests " marker, take the rest of that line and parse the count with `atoi`. Whatever follows the first colon is the latest offending request. A count above zero becomes a `violation` that carries the count and that latest request. If the status reply is not 200, or the marker is missing, the helper returns only the stored baseline, so an exchange that is down or does not report the count adds nothing to the baseline.

Restarts need care. `restartTheExchange` already saves `m_countsBeforeRestart` before it starts the exchange again, and a fresh simulator starts its count over. So before the restart loop I store the current total, baseline included, in a new member `m_endedSessionRequestsBeforeRestart` and add it to every later reading. Otherwise a violation raised just before a restart would disappear from later checks. The helper takes a nullable `latest` pointer so the restart path can skip the detail. The header needs the two declarations, the member initialised to 0 and an updated class comment. A test should pin down three things: a request sent after logoff is reported, the count survives a restart, and a status line without the marker is not flagged.